Undo and redo (the chart snapshots) do not yet respect the new weekly and monthly bar views. With bars spanning a week or a month, the anchors' dates no longer match a bar's date exactly. A snapshot taken under those views loses the anchors' own days and prices, and restoring one puts the anchors and a dragged ellipse in the wrong place. Restoring can also turn an anchor the user never placed into a chosen one. Undo should bring back exactly the anchors and figures the user had, in any timeframe.

Taking a snapshot records the two anchors through `AnchorPoint`, which keeps an anchor's own date while its column still lies in that date's slot, and its price only while the anchor also stands on that price's row. Restoring places points back with `PixelOf`, which looks for the price record whose date is the point's date. Elsewhere the anchor dates are now optional, and these helpers take a `Timeframe` so that a date can be matched to the weekly or monthly bar that holds it, through `SlotHolds`, instead of by equality. The snapshot code still calls them the old way, so it needs to pass `timeframe_` everywhere. That covers the two anchor points in `TakeSnapshot`, the dragged-ellipse replay in `RestoreSnapshot` that finds the end pixel of `s.current->p2`, and the `place` lambda that repositions P1, P2 and P3 from their study points.

There is a second fault in the restore. It writes `g.P1Date = s.p1.date` and `g.P2Date = s.p2.date` unconditionally. But `s.p1` comes from `AnchorPoint`, which always yields some date read off the pixel, even when the user never chose the anchor. Restoring therefore gives an unchosen anchor a made-up date, and later relocation treats it as real. The snapshot already keeps the raw `s.p1Date`/`s.p2Date`. I should use `s.p1.date` only when those are set, and restore `std::nullopt` otherwise. I keep `s.p1.date` rather than the raw value because it carries the anchor as the study keeps it, which the rest of the restore relies on. The prices stay restored from `s.p1.price` as before.

I could instead restore the raw `s.p1Date` directly. That would diverge from how recorded figures store anchors through `AnchorPoint`, so I keep the study-point value and only gate it on whether a date was chosen.

Tests should pin down three things. First, undo on a weekly chart puts P1 and P2 back on the same pixels. Second, a dragged ellipse replayed on a monthly chart ends where it did. Third, a snapshot taken with no P1 or P2 chosen restores them as unchosen. The daily case should behave as before, which holds if `SlotHolds` reduces to date equality for daily bars; that is worth confirming.